The cloud server has no limit on how long one SQL statement may run or on how large a query answer may grow. A runaway query can hold a connection without end, and a huge result can take a large amount of memory while it is built. Operators need both limits, with sensible defaults, and they need to set them the same way as the other settings: as INI keys or as CORVANE_CLOUD_STATEMENT_TIMEOUT_MS and CORVANE_CLOUD_MAX_ANSWER_BYTES in the environment. The help text should document both.

Today the config loader reads a fixed set of INI keys from kKeys. Those are listen, database, api_key, api_key_file, tls_cert, tls_key, max_body_bytes, threads and cors_origins. Numeric values go through parse_number with a name and bounds, and the result is written into Config. Config now carries statement_timeout_ms (default 10000) and max_answer_bytes (default 256 MiB). The loader has to accept and parse those two keys, or they can only ever hold their defaults.

I'll add both names to kKeys. The env variable names are probably built from each key name there, just as for the existing keys, but that mapping still needs a look. Each key gets a block in the same shape as the threads block: when present and non-empty, parse it with bounds and store it. For the timeout I'll use 10 ms to 24 hours in milliseconds (24LL*3600*1000). That range fits in an int, so the static_cast<int> is fine. For answer bytes I'll use 1024 up to 1LL<<40 and cast to size_t. A lower floor keeps a typo from making every query fail, and an upper cap keeps the number sane. An empty value keeps the default rather than raising an error. That differs from cors_origins, where an empty value clears the list. The help text gains two entries with their defaults, 10000 and 268435456, wrapped because the longer names break the column layout.

Tests should pin down the following. Each key parses from INI and from the environment. Values below 10 or above the day limit are refused with parse_number's message. max_answer_bytes below 1024 is refused. An empty value leaves the defaults in place. The backend that enforces the deadline gets its own tests elsewhere.